When the language is changed in the main window between calls, the next call still uses the settings that were loaded when the program started. Each new call should pick up the current settings. Callers should also be able to ask when the running call went live.

Today the controller's Environment holds a Config that is filled once by Config::load() when the environment is built. start() uses that config for every call, so the transcriber streams keep the old language after the user picks a new one. I want start() to read the settings again at the beginning of each call. I give the Environment an optional function that returns a fresh Config, and the standard environment wires it to Config::load(). When the function is unset, the config stays as it is. That keeps existing tests and other callers working, and lets a test supply its own settings without touching disk. This is better than reloading inside the transcriber factory, because the whole call should see one consistent config.

I also expose the session start time through a const accessor over m_sessionStart. It is none unless a call is running or stopping. A headless test should set the language to "de", run and stop a call, change the language to "fr", then run again. The streams should then be made for de, de, fr, fr. The test should also check that the start time is empty before the call, at least the moment taken just before the run while the call is live, and empty again after it settles.